The scripted scenario tests have two separate state vocabularies. The filter-state-machine tests keep their own parser, which understands "N5" and "U<ms>". The rig scripts only know a fixed set of letters, and their camera-busy state uses a hard-coded 5000 rather than the machine's own retry time. Steps that carry a number, such as a battery level, a strength, a frame rate or a clock shift, each need a separate hand-written entry.

I want one shared vocabulary so both suites read the same, with numeric steps written naturally (battery5, strength5, fps2, clock-60). When a state check fails, the message should show a readable state.

Today a rig action is a plain function of the rig, and the table holds one entry per spelling: "battery5", "battery50", "strength5", "fps2", "clockback". The runner treats "+<ms>" as a special case before the lookup and handles "<step>*<ms>" by repeating the action every 200 ms of the span. `stateOf` maps whole strings, so "N5" or "U1500" cannot be expressed. Its "C" is `cameraBusy(5000)`, which only matches the machine if the retry time happens to be 5000. The machine's own tests duplicate all of this in a local `parseState` switch, and that switch silently falls back to inactive for anything it doesn't recognise.

I'll make every action take an `int64` argument: the number written after its name, or 0 when there is none. The runner finds where the name ends by searching for the first digit or '-' from position 1 onward, and it caps that search at the '*'. This keeps "+" as an ordinary action whose argument is the time to advance. The span after '*' still sets the repeat count and is never read as the argument, and "clock-60" becomes the clock action with -60. The consequence is that action names can't contain digits or a dash after their first character. The names in the new table are letters only, apart from "+" and ".", so that holds, but it is a rule future names must follow. Step names are looked up as before. A missing name still fails with "unknown step" rather than falling through.

With the argument in place, the numeric steps collapse into one entry each: battery, strength, fps, clock, and coefficient for the matrix distance. The clock action moves only the wall clock, by n minutes, which models a manual clock change or a suspend. "clockback" and "awaybefore" go away, and "twofaces" feeds the machine directly, with no side-effect pass run yet. `stateOf` switches to keying on the first character, with n defaulting to 3. It gains 'U' for a user pause, and 'C' takes `FilterFsm::cameraRetryMs`, so the machine tests can use it in place of their own parser. One quirk: a bare "U" means a user pause of 3 ms. It's harmless, but worth remembering when writing scripts.

Readings are parsed with base 0 so a colour can be checked as hex. That also means a value written with a leading zero would be read as octal, so expected values must not have one. The "fps" reading conflicts in meaning with the new "fps" action, so I drop it and have scripts check "interval" instead. "removals" counts log entries starting with "remove", and "shortcut" checks whether a handler is installed. Both follow from the fake notifier and fake shortcut being simplified alongside this, so those fakes need updating together with this header. The FakeDetector loses its mutex and exposes plain `faces` and `failed` fields, which only works if they are written while analysis is idle. A "distance" reading covers the matrix distance.

A service scenario will reset the service mid-script to exercise teardown. After that step, the per-step checks comparing the published state and overlay alpha would dereference nothing, so I guard them behind `r.service`. I also add a `PrintTo` for FilterState in the tavrine namespace so gtest prints `toString(state)` instead of raw bytes when those checks fail.

The tests should cover these cases:
- "+65500" advances by exactly 65500 ms.
- "user*2000" runs the action ten times with argument 0.
- "clock-60" followed by a stop adds no negative seconds.
- "N5" and "U<ms>" compare equal to what the machine publishes.
- The existing scenarios still pass once rewritten to the new spellings, for example "interval=100" in place of "fps=10".